The HTML serializer can write a parsed tree as markup that a parser reads back into a different tree. Examples include an SVG whose content a P closed early, a FORM nested in a FORM, an SVG STYLE or TITLE, a NOSCRIPT, or an SVG IMAGE after the SVG was cut short. Read back, such markup can produce live IMG elements, or other element kinds, that the document never had. Output from these trees should read back to the same sorts of elements, and this should hold over repeated write and read rounds, so that re-serialized message bodies do not gain elements.

The serializer already guards raw-text content placed by code. When an element is named like a raw-text element (an SVG STYLE or TITLE, a NOSCRIPT) and sits under foreign content, it writes the content so that a "</style" inside an attribute value or comment cannot end the element on a second read. The test RawTextPutByCodeCannotEndItsElement checks this for trees built by code. Today the guard carries only two flags, foreign and rawNamed, and GuardBelow merely ORs them down. It has no notion of which tag rules a parser applies at each position.

The gap is trees that the parser itself builds but that markup cannot express. A "</p>" inside an SVG yields an HTML element in foreign content. On a second read its start tag would close the foreign elements, and the STYLE after it would come back as HTML raw text. An inner FORM is dropped on reparse, so its children move into the MathML around it. An SVG IMAGE outside foreign rules comes back as IMG. Escaping alone cannot fix these, because the problem is where the start tag lands. I plan to track the rules that hold inside the last written ancestor (HTML, foreign, or MathML text), its namespace, and whether a FORM encloses it. Tags of an out-of-place element are then left out and only its content is written. That seems better than making raw-text escaping more aggressive, since no escaping stops a parser from re-homing a start tag. The edge cases are the integration points: SVG FOREIGNOBJECT, DESC and TITLE; MathML MI, MO, MN, MS and MTEXT, where MGLYPH and MALIGNMARK stay MathML; and ANNOTATION-XML with an encoding of text/html or application/xhtml+xml, compared case-insensitively.

The test feeds a set of hostile inputs through Write inside a body. It asserts first that the parsed tree has no IMG, which confirms each input does not already build a live image. It records every tag name in the document and serializes the document element with OuterHtml. It then reads that output back twice, each time re-serializing the new document, and requires every element to carry a tag name the original had. P is the one exception, probably because a lone "</p>" can reappear as an empty P on reparse. Two rounds check that the output is stable, not just correct once.

The new test needs algorithm, string and vector for std::find, the u16string conversion in SCOPED_TRACE and the list of names. The check compares tag names, not namespaces. That still catches IMAGE turning into IMG, because the two names differ.